Copying and moving directory trees mishandle POSIX ACLs and extended attributes. When a source file or directory has an ACL, a copy takes its group permission bits from the mode. With an ACL those bits are the ACL mask, not the group's own entry, so the copy can give the group more access than the source did. A cross-filesystem move drops ACLs and extended attributes on both files and directories. Copies should give the group what the source's ACL gives it. Moves should carry ACLs and extended attributes across. Where the destination cannot hold ACLs, a move's group bits should be no wider than the source ACL's group entry.

Today CTreeCopy builds new modes straight from the stat of the source. MakeDestination makes a copied directory with item.st.st_mode & 0777 plus owner rwx. Prepare works out the filled mode as the mkdir result ANDed with level.src.st_mode. CopyFile creates files with item.st.st_mode & 0777. When an object has an extended ACL, the group bits in st_mode hold the ACL mask. The named group entry may be narrower, so all three places can widen what the owning group gets. On the move side, internal::CopyAttributes receives only the destination fd and the stat. It has no way to read the source's ACL or extended attributes, and directories get nothing beyond mode, owner and times.

The fix is to read the source object itself, and that needs an fd. Files already have one in CopyFile and the move path (in). For directories, the source chain's current fd works if the source directory is entered by the time the destination is made. Descend probably enters it already. MakeOnly does not, so I have it enter the source directory before MakeDestination and leave it afterwards. The existing mode arithmetic then goes through a helper, PlainPermissions(fd, st), which gives the mode with the group bits taken from the ACL's group entry. The helper and the ACL/xattr carrier, CarryAclAndXattrs(src, dst), belong in file/extattr.h. I considered extending the stat with ACL data up front during the walk. That would fetch ACLs for every entry even when nothing is made, and it would mean threading another structure through Item. Asking the open fd at the point of creation is simpler.

For a move, Prepare copies the ACL and extended attributes onto the new directory while it is still at its filling mode. Copying an ACL rewrites the group bits, so I fstat the directory afterwards and take its group bits into level.mode. Finish then restores a mode that agrees with what the ACL set. If the destination file system cannot hold ACLs, the carrier probably lowers the group bits to the source's group entry instead, and reading them back picks that up. Any failure from the carrier or the fstat goes through ThrowOpenFailure on the destination path. For files, CopyAttributes gains the source fd so it can do the same work. Its other callers need updating, and its body needs a look to confirm it carries ACLs and xattrs in the right order relative to fchmod.

MakeOnly now has two chains to unwind. If MakeDestination, Prepare or Finish throws, the source must still be left, so I wrap the work in a try/catch that calls src_.Leave() and rethrows. When MakeDestination returns false, an existing directory is left untouched. The destination was never entered in that case, so only the source is left. Errors from leaving are reported as before, destination first and then source.

The comments need to follow the behaviour. The class comment should say a copy's group gets its ACL's group entry and a move keeps ACLs and extended attributes. Prepare should note that the current source directory is the one it copies. MakeDestination should note that the source item is already entered, and CopyFile should mention the group entry. I also reflow the fresh-file OpenAt call around the new mode expression.

Tests should cover several cases. One: a source file and directory whose ACL gives the group r-- under a mask of rwx should be copied with group r--, not rwx. Two: a cross-filesystem move should keep a directory's and a file's ACL and user extended attributes. Three: when the destination lacks ACL support, a move should leave group bits no wider than the source's group entry. Four: MakeOnly should leave both chains balanced when making the destination fails and when an existing directory is kept.